The unit-code mapping window refuses to save a mapping whose unit is empty. It reports "Die Einheit darf nicht leer sein". Yet positions without a unit still need a UN/ECE unit code in the e-invoice, and there is no way to supply one. Saving a mapping for the empty unit, for example to C62, should be allowed, and the e-invoice lookup should then find it.

Today the save checks for DTAEINHCODE start by rejecting an empty EINHEIT with "Die Einheit darf nicht leer sein", focused on EINHEIT. Only after that does the code have to match the pattern of 1 to 3 uppercase letters or digits. The e-invoice looks up a code for every position's unit through logic::unitCode. A position without a unit therefore asks for the empty key, and a user can never store a mapping for it. So I drop the empty-unit check and keep the code validation as it is. An empty unit is a legitimate key, not a typing mistake. Special-casing the empty unit in the e-invoice would hide the choice from the user, so I don't do that. I still need to look at whether the table's seek and the save path handle an empty key cleanly, and whether an empty-unit row clashes with the duplicate check.

For the tests, the "unit empty" case leaves runSaveCases, and the "code empty" case remains. In MappingWindowsSaveWhatTheEInvoiceFinds I add a mapping: after the FAS record, press new, set CODE to C62 with no unit, and press OK. The test expects no messages and expects logic::unitCode(ctx, "") to return "C62".